In a dark desktop palette, the app's symbols (card headers, tab icons, action buttons, the disabled Encode label) can come out dark on dark and be barely visible. Themes draw their symbolic icons in a fixed dark grey. Symbols should stand out from what they are drawn on in dark palettes as they do in light ones, and tests should hold that in place.

The symbol code is being reworked so that one-colour symbols get their ink from the palette when they are drawn, not from a fixed dark grey. To hold that in place I want tests for the main window and the settings window under a dark palette. Both need to ask how far a drawn symbol stands out from the colour beside it. The shared UI test support file is the place for that helper. Today it only offers processEvents. I'll add two inkContrast overloads built on ui::over and ui::contrastRatio from ui/Contrast.h.

The first takes a QPixmap, such as a tab icon or a label's pixmap, and lays each pixel over the background, so transparent pixels count as background. It returns the largest ratio, starting at 1 so an empty picture gives 1. The second works on a grabbed window image. It reads pixels inside a rect, clipped to the image's bounds so an area partly off the edge can't read out of range, and compares them directly because a grab has no alpha. The tests will then require a ratio of at least 3.0.